In the bulk document window, the balance filter's first entry reads "Tüm cariler" ("all accounts"). Next to the scope options that wording is confusing, since it reads like an account-scope choice. It should just mean "all" for the balance filter. The sub-groups checkbox also sits flush under the group option, so it doesn't look tied to it. It should look visibly subordinate.

In the constructor of TFrm_Toplu_Belge, the Bakiye combo box's first item carries AccountSelection::Balance::Any but is labelled "Tüm cariler". That duplicates the meaning of the Kapsam_Tumu scope option and blurs the two controls. I only shorten the label to "Tümü". The stored data value stays Balance::Any, so tests that pick the entry with chooseData by value keep working. Any test matching the old text would need a look. In the scope layout, Alt_Gruplar is added straight into the QVBoxLayout between Kapsam_Grup and Kapsam_Tumu, at the same indent as both radio choices.

I considered disabling or hiding Alt_Gruplar instead, but the fix is about visual grouping. I wrap it in a small QHBoxLayout with 20 pixels of leading spacing and add that layout to scope where the checkbox was, so the order of the three scope controls stays the same. Nothing else depends on the widget's parent layout. Since this is purely visual, the tests can't assert much. Saving screenshots of the window from the existing tests, when an environment folder is set, lets someone eyeball the indent and the label.